Several sources and tests around the job answer and the exchange files follow different layouts. Operators sit at the start of some wrapped lines and at the end of others. Trailing comments are padded into columns in some places and not in others. Long parameter tables in the tests are packed by hand, and the tested header is not the first include. Every touched file should follow the project's one formatter style, so that a format check passes cleanly and later changes don't carry unrelated layout noise. Behaviour must stay exactly as it is.

Today the job-answer test and its neighbours are laid out by hand. In the test, the include of "exchange/ExchangeFiles.h" comes before "exchange/JobAnswer.h", even though the file tests the job answer. The retry loop's condition breaks before `&&`. The `EXPECT_NE` puts the streamed `<< log` on the line of its last argument. The `INSTANTIATE_TEST_SUITE_P` table packs several `AnswerRow` fields per line wherever they happened to fit. The non-test files have the same drift: `+` and `&&` lead wrapped lines in the log messages and the `SubKill*File` helpers, and the `Step` and `AnswerProgress` enum comments are padded into columns. None of this is wrong in behaviour, but a formatter run over these files would rewrite them, so every real edit drags layout churn with it.

The fix is to let the formatter settle the layout once, not to tidy by hand. Hand edits would drift again at the next change. The rules it applies can be read from the result. The header of the unit under test goes first among the includes, so `JobAnswer.h` moves above `ExchangeFiles.h`, which also checks that the header compiles on its own. Binary operators stay at the end of a wrapped line. Trailing comments get a single space, not alignment. An empty class body is written `{ }`. Arguments that don't fit on one line are not bin-packed.

The last rule turns the `AnswerRow` table into one field per line, which makes it much taller. I could fence the table off from the formatter to keep the compact rows. But then the check would no longer cover that block, and the rows would be the one place where layout is again a matter of taste. One field per line also reads well here, since each row holds about eight positional values: name, success flag, output, fault setup, progress, remaining files, attempts, final files, and sometimes the trailing `true`. So I let it run.

The edge cases are all about keeping meaning intact. The comment "The line a paper end wrote during the job." has to stay right above the lambda that writes the `SR_ERR.002` line in `AnErrorLineThatWillNotGoHoldsFinescoBack`. The two rows with a trailing `true` must keep it as their last field. The lambda inside the `SubKill*File` helpers must still return the same log text. The `ServedGoSignal` table in the channel-scan test gets the same treatment, and its comment about the host rewriting the same bytes has to stay with the `WrittenAgainByTheHost` row. The long message strings in `deliverJobAnswer`, "non scritta" and "scritta al tentativo", only move across lines; their text stays the same, and the test searches for exactly those words.

Beyond the files touched here, other sources in the project probably also differ from the formatter's output. They need a look, and a format check in the build would only hold if they are brought in line as well. I'd rather have every formatted file pass in one go than leave a mix.

No new test is needed, because nothing should behave differently. The existing `PendingJobAnswer` and `ServedGoSignal` suites should pass unchanged. That confirms the order of the answer files, the attempt counts, and the once-only log line all survive the reflow. Running the formatter again over the changed files should then produce no further edits, which is the actual property this change is after.